Each settings file currently gets its own inter-process lock file, named after that file's path. A data folder therefore leaves several lock files behind, and test runs pile them up. Each data folder should leave exactly one lock file, and instances that use different folders should still not wait on each other.

Right now processLockFor builds the lock name from getConfigFilePath(confFileName), hashed into "orv-settings-" plus a hex value. Every distinct settings file in a folder therefore gets its own juce::InterProcessLock, and each lock leaves its own file in the system's lock directory. Tests make a fresh temporary folder per process, so those files keep accumulating. I want the name to depend only on the data folder, getConfigFilePath({}). I'll put the naming rule in a shared settingsLockName helper. The test environment needs to compute the same name so it can delete the lock file when it removes its temporary folder, and a hash hidden inside this file would not let it do that. confFileName becomes unused, so I mark it with ignoreUnused.

The map must keep exactly one lock object per name, and it is still guarded by presetFileLock. If two objects each opened a descriptor on the same lock file, closing one of them would drop the process's lock. I'd test that cleanup really leaves no lock file behind. The exact location of the lock file on Linux still needs a check.